Only the test fixture that starts the relay with a metrics listener can get that listener's port. Other relay tests, ones started with `--metrics-listen` in their own arguments, need the port too, for example to check connection limits or upload gauges through metrics. The port lookup should be available to every relay test.

Today `metricsPort()` belongs to `MetricsRelayTest`, the subclass whose `arguments()` override adds `--metrics-listen 127.0.0.1:0`. It asks `relay()` for the metrics port and records a failure, with the relay's output, when the port is 0, meaning no metrics line was printed. A test built directly on `RelayTest` that passes the flag itself cannot reach this helper. The alternative would be to derive from `MetricsRelayTest`, but that forces its arguments on the test and mixes fixtures. So I move the helper up to `RelayTest`. There it reads `relay_` directly, as `port()` does, and `MetricsRelayTest` inherits it unchanged, so `scrape()` keeps working.

Behaviour stays the same. The header declaration also moves into `RelayTest`, with a note that it applies only to relays started with `--metrics-listen`. Calling it without the flag should give a clear failure message, not a silent 0 being used. Existing metrics tests should still pass as they are.